When another page's thread queues a site event and then shuts down its last service, the record stays in the shared queue. It keeps holding the site and its listener until some other page's timer happens to tick and throw it away. If no other page is running, it is held indefinitely. The existing test even relies on a foreign thread doing this cleanup.

Wanted:
- A page's records are released as soon as its thread stops running any service.
- A record is never delivered on the wrong thread.
- Tests show that a page that is still alive gets its event on its own thread.

The current test, RecordsOfAPageThreadThatIsGoneAreNotDeliveredOnAnother, sets up a second apartment thread with a service and a site, queues an event from a reader thread, and lets that page go away before any tick. It then asserts that `listener.m_ref` is above 1, meaning the orphaned record still holds the site and listener. After that it pumps this thread's loop until the count drops back to 1, on the basis that this thread's ticks discard the foreign record. So cleanup depends on some unrelated page's timer running. The test also never checks the positive case: that a living page's record actually reaches that page, on that page's thread.

The root of the problem is that `SiteEventQueue::serviceStopped` only decrements and erases the thread's service count. Records whose `homeThread` is that thread stay queued, even though no timer will ever run there again. The moment the last service on a thread stops is exactly when delivery becomes impossible, so that is where I want to drop them. Waiting for a foreign tick is the alternative the code suggests today, but it leaves the listener pinned whenever no other page exists. Dropping from the site's destructor does not work either, because the record itself holds a reference to the site.

In `serviceStopped`, when the count reaches zero, I will move the matching records out of `m_records` under the lock and call `release_record` on them after the lock is released. Releasing a record can release the last reference to a site. Its destruction can stop the add-in's thread, which may call `AddInSite::queue` and push, and that would take the lock again. That raises a second issue. A site whose count has already reached zero must not be re-referenced by `queue`. So the queue path should take its reference only through a conditional add-ref that fails once the count is zero. In the aggregated case it counts on the outer object, which keeps the site alive. If that add-ref fails, the record is released just as when no service ever ran. The early return also keeps a thread that still runs other services untouched.

The existing test can no longer stand as written. After `page.join()` the record is already gone, so the `ASSERT_GT` on the reference count would fail. I will split it into two tests around a shared helper that runs the other page. The helper queues an event, waits on a manual-reset event without pumping, then pumps until the listener has a call or the given time has passed, and finally tears the page down. The helper records its thread id so the assertions can compare against it.

The first test holds `go` unset while this thread runs `pump_for(200)`, and expects no calls. That shows a foreign timer leaves the record alone. It then sets `go`, joins, and expects exactly one call whose recorded thread equals the page's thread. The second test creates `go` already set and uses a zero wait, so the page leaves at once with its event still queued. After joining and a short pump, it expects no calls and `m_ref` back at 1.

These tests lean on `Listener` keeping `m_threads` alongside `m_calls`, and on a `pump_for` helper. I still need to check whether both exist or have to be added. I also need to look at whether the tick's old handling of gone threads' records is still needed or now only duplicates this drop.